The shared helper that enlarges the hovered button and shrinks the others in its group is named after hover and font size, yet it really sets a button's size state. Rename the helper and its two size constants so call sites read as "make this button big or small," and update every caller.

Today `fonttiKoko` takes a widget and either `hoverSuuri` (12) or `hoverPieni` (10). It only changes the point size when the font is smaller than 12 for the large case or larger than 10 for the small case. In `Tilanne::nappiHover`, `Tilanne::taustaHover` and the matching code in the Tuotteet and Eläimet views it is used on buttons only. Some of those callers, such as `NollaaFontit` and `Command4_MouseMove`, are not hover handlers, so the "hover" in the constant names is misleading. I am renaming to `napinKoko` with `suuriNappi` and `pieniNappi`, which keeps the `QWidget*` parameter and the logic exactly as they are. I am not changing behaviour.

The header comment needs the new names. Every caller in these files has to switch over, and anything else that still uses the old names will fail to compile, so that is the check. No new test is needed. Existing behaviour for fonts already at 10 or 12 should not change.